The fake cloudflared helper used in tests has a few spots of clumsy, long-winded C-style code: the env-var append helper and the stdout filler block. I want them tidied into shorter, idiomatic C++ with exactly the same observable behaviour, so the helper stays easy to read and maintain.

Today appendTo calls std::getenv twice inside a conditional that opens a FILE* in append mode, writes the line with fputs and closes it. Nothing goes wrong, but the double lookup and the manual fopen/fclose make a one-line idea hard to read. I can read the variable once into a path and, when it is set, write the line through a temporary std::ofstream opened with std::ios::app, flushing before it closes. An unset variable still writes nothing. A path that cannot be opened still fails silently, as it does today. The file probably needs <fstream> included, which I still need to check.

The filler block is built as 64 KiB of 'o' and then the last byte is patched to '\n'. Building it as 64*1024-1 'o' characters plus "\n" gives the same content and size and lets it be const. The FAKE_CF_STDOUT_MIB loop stays as it is. A test should confirm that FAKE_CF_SERVES still gets one newline-terminated line and that the stdout byte count is unchanged.